When a source file's name matches a directory in the backup destination, the copy run skips that file without a word and finishes as if the file were backed up. The run should report the file as not copied and return a failure bit, so users know it has no backup.

In DirectoryScan::ReadSource, a compare run passes every source entry that gets past the pattern and dot-directory checks to reference_.Selects. When that returns false, the entry is dropped with a bare continue. A file "y" whose counterpart in Copy To is a directory "y" is treated as matched, so it gets dropped the same way, and nothing tells anyone that the file was never written. I want Selects to report through an out parameter that the match it found was a directory. When that is set, copying is on, the entry passes the filters, and the file is not excluded, I report "Copy To holds a directory of this name, not copied", call Reported(), and OR bit 8 into returnBits_. I keep the exclude check inline because Excluded() also updates counters, and I don't want counts bumped for entries that are skipped anyway.

Selects and its callers still need updating for the new parameter. The test sets up an excluded y.tmp facing a directory beside the real y. It should pin down exactly one message, for y only, and that bit 8 is set in the result.